The SIP endpoint can only place calls outward through its own registrar or its dial routes. Desk phones cannot register with the platform, so scripts cannot reach them by account name, look up their address, check whether they are online, or unregister them. In-call SIP instant messages are not supported either. Phones should be able to register with the platform and be dialled by account. Lines should be able to send and receive SIP MESSAGE. Script calls that ask for account address, account status and forced unregistration should work for these phones.

Right now `SipEndpoint` holds the stack, the lines and the dial routes. `ResolveTarget` takes a URI as given, otherwise it goes through the routes and then falls back to REGISTRAR. `SipGetAccAddr` only knows the platform's own outbound account and returns -1 for every other user. I plan to give the endpoint two owned helpers. A registrar takes REGISTER requests from phones. A messenger handles MESSAGE requests. I keep them as separate classes held by `unique_ptr` so the endpoint header only needs forward declarations and the endpoint does not grow into an even bigger object. The registrar gets attached to the stack after `sip_listen` and detached when the endpoint closes. The messenger is opened and closed the same way. The registrar has a thread of its own that passes work to the endpoint thread through `Run`, so the destructor has to stop it before the endpoint thread is cancelled.

`ResolveTarget` will check the contact of a registered phone before it looks at the routes. The existing character filter still runs first, so '@' and ';' are rejected before the lookup. Messages that arrive inside a dialog need to be matched to a line. `LineOfDialog` compares the request's dialog with each line's session and returns -1 when nothing matches. Outgoing requests need a From address, which `LocalAddress` provides. When a `TagSipCall` is destroyed it has to release its line from the messenger. Tests should cover these cases: a registered account resolves to its contact ahead of a matching route; after unregistering, account status is 0 and address lookup returns -1; a MESSAGE received in a dialog lands on the right channel.